The source no longer matches the project's formatter output. Several lines exceed the line-width limit, some are wrapped where they would fit on one line, and switch cases are packed onto single lines. The goal is that running the formatter leaves the tree unchanged, so review diffs show only real edits.

This file builds a JournalPage per page, with a name, a path, two hashes and an empty block list. It then pushes one JournalHash per BlockSpan, taking the new bytes from new_generated to new_end. The brace initializer mixes packed and one-per-line arguments. The block hash call wraps at an odd point inside substr, so it is not laid out the way the formatter would lay it out. The other files have the same drift: overlong argument lists, declarations wrapped early, and one-line case labels. So I am reformatting the whole tree in one pass, not hand-fixing only this file.

Nothing changes in behaviour. The initializer keeps the same fields in the same order. The substr offsets and lengths are untouched. FormatPageLine still gets run 1. The existing tests and this benchmark's output should come out identical, and a formatter check in CI would keep the tree from drifting again.